Transposing a song today throws away parts of its form. Every bar whose root moves is rebuilt from scratch, so its length in beats and its section name are lost. The song's key stays where it was, and it is not used to choose sharps or flats when the caller gives no key. A transposed song should keep each chord's length and section. Its key should move by the same interval, and that key should guide the spelling. Separately, the sheet layout needs to know the beat on which each chord starts.

Right now `transposed` passes only the caller's `key` to `chord::keySpelling`. For every root that changes, it replaces the whole bar with `barOf(to, bar.kind)`. That resets every other field of the bar: `beats` and `section` are probably lost this way. It also leaves `moved.key` untouched. The fix is to assign only `root` and `notes` from the rebuilt bar and keep everything else. I could copy beats and section back after the rebuild instead, but that would silently drop any field added later. For spelling, I fall back to `song.key` when no key is passed. I shift the tonic modulo `chord::PitchClassCount`, adding the count before the second modulo so that a negative shift stays in range.

The sheet now places chords by beat, so I add `chordStarts`. It returns the running sum of `beatsOf(bar, song.beatsPerBar)`, starting from 0 and with one more entry than there are bars. The test should check that A minor moved up two semitones becomes B minor. It should also check that a known root moves while an unknown one like H stays unchanged, and that both keep their beats and section.